After the saved tree is loaded as a baseline, a folder with many subfolders that sits inside another folder with many subfolders can lose track of its children. Looking a child up by name then fails, so folders that existed before are shown as new or their change is not shown. Every child of every folder must be found by name, however wide the folders are and however they nest. Finishing the baseline should also not scan every folder, and building it should not first clear memory that is written anyway.

Today End walks entries_ by index from 0 to added_. For each entry whose childCount is above kLinearRun, it sorts that child run by nameHash and marks equal hashes as kShared. ChildPlace relies on this: for runs longer than kLinearRun it uses lower_bound on the hash, so a run left unsorted makes lookups miss.

The problem is that sorting a run moves the Entry records inside it, and some of those records are folders that have long runs of their own. The loop reads entries_[i] as it goes. After an earlier sort has permuted a run, the record now at some index may not be the one that was there, so a folder with a long run can be skipped or visited twice. A skipped folder keeps its children in storage order, and binary search over them returns wrong misses. This is what happens when a wide folder sits inside a wide folder.

My fix is to decide which runs to sort before any sorting begins. Add already knows when a parent's childCount goes past kLinearRun, so at the moment it reaches kLinearRun + 1 I record that parent's entry index (at - 1) in a longRuns_ vector. The push_back can throw, so I catch bad_alloc and set failed_. In End I first copy each recorded folder's childStart and childCount into a local vector of pairs, reserved up front and cleared on bad_alloc. Only then do I sort each range. Sorting moves entries, but a run's bounds belong to its parent and never change, and each long run is listed once. So every long run is sorted exactly once, whatever it contains. The other route would be to keep the index loop and fix up moved entries, or to sort deepest-first, but taking the bounds first is simpler and works for any order. It also means End only touches the long runs, not every entry. Afterwards longRuns_ is cleared and shrunk, and Clear clears it too.

At the same time I replace the std::vector<Entry> with a unique_ptr<Entry[]> plus count_. resize value-initializes every entry, and every entry is then written once by Add, so the memory gets touched twice. Allocating with new (std::nothrow) Entry[count] keeps the no-memory path as a null check instead of a catch. This only skips the clearing if Entry has no default member initializers, which I still need to check. Everything that used the vector has to follow. Add and End compare against count_. ChildPlace uses entries_.get() for pointer arithmetic. RootPlace goes through Empty(). In the header, Empty, Folders and BytesHeld use count_, and BytesHeld becomes count_ * sizeof(Entry) since there is no capacity any more. Clear resets the pointer and sets count_ to 0.

Edge cases: a folder with exactly kLinearRun children is never recorded and stays linear, matching ChildPlace's `<=` test. A count of zero allocates an empty array, and Empty still reports true through count_ == 0. If Begin ran twice, entries_.reset replaces the old array. A failed push_back marks the build failed, so End clears the baseline rather than leave a run unsorted.

The test should nest wide folders. For example, w gets 20 subfolders f0..f19, and f0 in turn gets 20 subfolders g0..g19, each with a file, which I expect puts both runs past kLinearRun. Then change a file under f7 and one under g13, add a new folder, rescan against the saved tree, and check that every f and g shows its exact delta or zero, the new folder shows as new, and w's total adds up. Before the fix, some inner children would not be found.